The window test runner hard-codes three factory functions, one per test class. Any program that uses this runner must therefore link all three classes. Adding a class means editing the runner too. The runner should instead run whichever window test classes are linked into the program, still on a single application object.

Right now main declares nouveauTestFenPrinc, nouveauTestFenDicNum and nouveauTestFenEddy itself and loops over exactly those three. Each one creates its test object, runs it through QTest::qExec with the shared QApplication, adds to the failure count and deletes it. Because the names are declared in the runner, a program built from only one test file fails to link. Any new test file also needs a hand edit here. I want the list to come from the test files themselves. Each file registers a factory through a static initializer (MORVIX_TEST_FENETRE), and main iterates TestsEnregistres().

The registry lives behind a function-local static vector. Those static initializers run before main, in no fixed order across translation units, and the function-local static avoids the initialization-order problem. The order in which tests run is not fixed between files, which is acceptable because each test runs separately and only the failure sum matters. One thing still needs a look: if the test classes end up in a static library, their object files might not be linked at all. A useful check is that each program runs exactly the classes it links, and that the exit status still reflects the failures.